When I click a word to isolate it as the label, only the window I clicked repaints. Other document windows keep showing the old marking until they are next scrolled or repainted. All windows should show the newly marked word at once, so a reader sees it marked everywhere together.

At present, on_button1_down reads the clicked record. If the click column is within the record length, it calls isolate_label, and once a record is read it ends by invalidating only the clicked window's client. The label is shared across document windows, but nothing tells the others to repaint. They go on painting the stale marking until something else invalidates them. I plan a small helper that walks document_table and calls WinInvalidateRect on every client other than the clicked one. It skips empty slots (0) and SLOT_RESERVED entries. I call it only when the label actually changes, inside the same `c <= record.length` branch, so a click right of the record's end causes no extra repaints. The clicked window keeps its own unconditional invalidate.

The existing test IsolatedWordIsMarkedInEveryWindow already checks what the second window paints, but paint() forces a repaint, so it passes either way. I'll pump first, then trace drawing around the click. The test should assert that an Invalidate entry for second->client, covering the whole window, appears in PmUpdateTrace.